The technician-and-site dialog that the journal shows before a report can only be reached by going through the whole journal flow, so it cannot be built, pre-filled and checked on its own. How long the journal may hold up program exit when another program holds it is also not stated anywhere a caller can read it. Both should be reachable, so exit handling and tests can rely on them.

Today JournalViews takes an AskPeople callback that returns the technician and site, starting from the remembered ReportPeople, or nothing when the user cancels. The dialog that does the real asking probably lives inside the implementation, where nothing else can reach it. I want a free function, makeReportDetailsDialog(owner, remembered), that returns a QDialog the caller owns. It carries fixed object names ("frmReportDetails", "edTechnician", "edSite"), so a test or the default AskPeople can find the edits, check that they start with the remembered values, and read back what was typed. I choose this over making tests drive the AskPeople seam, because that seam skips the dialog entirely. The header only needs a forward declaration of QDialog.

The exit wait becomes a public ExitWaitMs of 10000 ms on JournalViews, so shutdown code and tests use the same number. The wait itself still needs to be checked in the .cpp. I also note on target() that on RS-232 the unit has no address, because the link alone names it. Tests should check the pre-filled edits, the cancel path, and the value of the bound.